The list-edit test file has become long and repetitive. Many tests make a dozen or more separate single-value assertions about references and user lists. Several checks repeat what the user-list consistency check already proves. The file also carries section banner comments and a hand-written parameter-name generator for the drop-check cases, which needs an extra include. I want the file noticeably shorter and easier to read. It should still pin down the same reference numbering, placement and refusal behaviour, so that it stays cheap to maintain as list editing evolves.

Right now each test spells out its expectations one EXPECT at a time. In the overwrite test, for example, ToneRef and WaveRef get seven separate checks, and six more compare FilePath between the two projects. Several tests also call ToneUsers and WaveUsers to check particular user lists. Then each of those tests also calls UsersMatchReferences, which already checks that every user list agrees with the references actually stored. That makes the per-entry user-list checks redundant with the final consistency check. The overall idea is the same everywhere: a test should check the references it cares about and leave the user lists to UsersMatchReferences.

For the reference checks, I can gather the values into one std::vector<int> and compare it against a literal vector. Each test then has a single line that reads as "these places hold these numbers". When it fails, gtest prints both vectors, so the differing position is easy to find. For placement, I'd rather compare entry names than FilePath equality across projects. The source entries are named P2, T3, W4 and so on, so one vector of names can say where each carried entry landed. That needs a helper that returns an entry's name by kind and 1-based number. I still need to check whether list_edit_support.h already has one or whether I add it there. The insert test can use the same helper to confirm "New" at the top and "W998" at the end.

For the parameterised drop checks, the lambda that turns names into identifiers is the only thing using <cctype>. I'll drop it and let gtest number the instances. To keep failures readable, I'll add SCOPED_TRACE(c.name) at the top of the test body, so a failing case still reports its human-readable name. The downside is that test filters can no longer select a case by name, which seems acceptable for this suite.

I'll fold some paired assertions into a single condition: the undo owner together with the unsaved tone kind, the before/after equality of patches and tones, and the two DeleteEntries calls. A failure message then says less about which half broke, and that is the trade I'm choosing. The check that the patch kind was saved in the refused case, the undo round trip in the tone-deletion test, and the check of the new wave's name after a size-limited overwrite are the most visible coverage that goes away. Before I drop them, I should confirm that undo of deletions and the undo snapshot contents are covered by other tests.

The change has edge cases I need to keep right. In the tone-overwrite test, the two zeros for patch 5's first slot are summed into one expectation. Both are non-negative parameters, so a sum of zero still means both are zero. The insert test has to keep the expected zeros for the dropped wave 999 and for the out-of-range 1500, with comments explaining why both pass the end. In FillSource, a small loop over 2, 4 and 11 replaces the three separate PutWave calls, and the behaviour is unchanged.

What the tests must still pin down: where carried tones and waves land in the target project, the renumbered references, preset slots carried unchanged, references beyond the lists left untouched, and the message codes for each drop check. Each test should still end with UsersMatchReferences wherever it currently does, because that one call now carries the user-list coverage the deleted ToneUsers and WaveUsers lines used to give.